The round-trip fuzz harness for simple-form tables still prunes each generated table before dumping it. It drops entries with empty texts, texts of several characters, one character shared by several entries, and line-break or end codes that name another byte. That pruning made sense when the dump wrote such forms and the insert could not read them back. The dump and insert now handle these cases themselves. The harness should check that an unedited dump inserts back unchanged for every simple-form table, not a trimmed one. Otherwise the hardest cases are never fuzzed.

Today `simpleFormTable` builds its entries through `roundTripEntries`. That function models the old dump and insert rules in detail. `lastCode` finds the byte the insert reads a line break or end mark as. `dumpedValue` works out which byte a key names "the way the dump compares it", so lower-case keys and three-digit keys count as no byte. A `decided` array records each byte's first matching entry, and a `taken` set tracks one-character texts already used. Any entry whose form would read back as another byte is thrown away, and so is any byte's first matching entry whose text is not a free single character, along with any one-character text already taken. Only the bytes that keep a non-escape form go into `formed`.

The need for all this is gone. The dump now writes a byte as its entry's form only where the insert reads that form back as that byte, and otherwise writes the escape. On the insert side, `LongTexts` does a longest match on texts of several characters. The dump writes CR LF for a `*=XX` entry only when the table's `lineBreakCode()` is that byte. `endsLine` also stops treating line ends as layout once the table reads them as a byte. So the filter now does nothing but hide exactly the cases the new code has to get right: empty texts, shared characters, long texts that swallow what follows, and a "<" that starts an escape or an end mark.

I could try to keep `roundTripEntries` and loosen its rules to match the new dump. That would leave a second copy of the dump's decision logic inside the harness, and it would drift. It would also test the harness's idea of the rules rather than the dump itself. The cleaner course is to keep every entry that `simpleLine` accepts, so the table stays in the simple form, and let the dump decide what to escape. I'll rename the function to `simpleEntries`. With it go `hexDigit`, `dumpedValue`, `oneCharacter`, `lastCode` and the `<set>` include.

`formed` changes meaning. It no longer lists bytes with a non-escape form. It lists the bytes the entries name, parsed with `parseByteKey` from the key, or from the text for `*` and `/` entries. It may now hold duplicates, and bytes that will in fact be dumped as escapes. That is fine: the document built from them only needs to exercise the entries' bytes, and escapes round-trip anyway. The comment on `BuiltTable` has to say this.

The header comment needs rewriting too. The old rule said a byte comes back only for an escape, a matching CR LF or `<End>`, or a unique one-character text. That now becomes a guarantee for every simple-form table, with the list of situations in which the dump chooses the escape. The part about one-byte-encoded scripts that look like UTF-8 stays as it is.

Edge cases I want the fuzz run to reach are now reachable. These include a `*` or `/` entry with a one-character code, which was skipped before and is now kept. They also include a key that names a byte already claimed by an earlier entry, texts that overlap a longer text, and texts containing `<`, `$`, `E`, `n`, `d` or `>`. The assertion stays the same: the bytes read back from the dump equal the original range for the generated table. Failures now point at the dump's escape decisions or at the insert's longest-match reading, not at the harness's filter.